The Spriter skeleton fuzz harness has its own byte-writing helper and builds its own scratch directory with mkdtemp. This duplicates the file handling that the fuzz harnesses should share, and it makes this harness decide on its own where its scratch files go. The harness should get its scratch paths and write its files the same way the other file-based harnesses do. Its behaviour must stay the same: a tiny PNG sits next to the JSON input, and every fuzz input is loaded, with all its animations, from that JSON path.

Right now LLVMFuzzerInitialize sets error mode 0 and installs the image loader hooks. It then creates a "/tmp/fuzz-spriter-XXXXXX" folder with mkdtemp, writes kPng there as a.png, and remembers s.json in that folder as g_file. Each input is written to g_file through a local fopen/fwrite WriteBytes and loaded as "raw:" + g_file. That local helper and the hand-made temp folder are what I want to drop in favour of a shared fuzz-files helper: one WriteBytes and one way to build a scratch file path by name. Then every harness handles scratch files the same way, and the choice of location lives in one place.

The key constraint is that a.png and s.json end up in the same directory. The Spriter loader builds image paths as base_ plus the referenced name, so the PNG probably has to sit beside the JSON for the image-loading path to be reached at all. I need to confirm that the shared path helper puts both names under one directory. Once the local code is gone, <cstdio> is no longer needed. <cstdlib> stays for std::abort, which still fires if the PNG can't be written at init. A failed per-input write still just returns 0.

Alongside this, SpriterLoader::ReadFile currently allocates its cImage with a bare new and deletes it only on the normal failure branch. If the load's error report throws, as it does in error mode 2, the image leaks. So it should hold the image in a unique_ptr until the file takes it. A check should confirm that the harness still builds and reaches image loading from its scratch JSON. Where error mode 2 is exercised, a throwing image load should not leak.